The virtual keyboard's state names a macro slot's bytes differently from the settings model. One calls it deviceMacro, the other deviceMacroRecord. Tests that compare the two end up mixing names for the same 512-byte record. Both sides should expose the same accessor so their table views line up and read the same.

Today VirtualKeyboardState exposes each device macro slot through deviceMacro(slot), while SettingsBlock names the same record deviceMacroRecord(slot). SettingsBlock is moving its table spans (keyMap, deviceMacroRecord, keyEnableMask, diyTable and the rest) into a shared KeyboardFields base. The keyboard state probably wants the same vocabulary, so code and tests can treat the two alike. I could keep an alias named deviceMacro, but two names for one span is exactly the confusion I want gone. So I'm renaming it outright and updating every caller. That covers VirtualKeyboard's read path (queueDataReports) and write path (finishWrite), the transfer tests, the main-commands test, and this scripting test's loop-count check on slot 0.

Nothing about behaviour changes. The scripting test should still see the loop count, 3, in the first byte of slot 0 after ImportMacro. The transfer tests should still compare whole slots byte for byte between the model and the keyboard. Any other caller of deviceMacro will fail to compile, which tells me where the rename is still missing.